The build refuses to write DSI Studio and dipy PAM5 outputs. Those formats record each peak as an index into a sphere of vertices, so peak directions must be matched to a vertex. Both the signed nearest vertex and the nearest axis are needed, and equal matches must resolve the same way on every run.

I am adding a small nearest-vertex search over a fixed list of unit vectors. It has two queries. The first, max_dot, returns the index of the vertex with the largest dot product. The second, max_abs_dot, compares by absolute value, because a peak is an axis; it returns the index together with the signed product, so the caller can tell whether the peak points along the vertex or opposite it. The DSI Studio and PAM5 writers probably call these queries when they fill their peak index arrays. A single axial query would not cover both uses, since signed lookups must still be able to tell a vertex from its antipode.

Ties decide the output, so they need a fixed rule: the lowest index wins, which means only a strictly greater product replaces the current best. The test pins this down with a duplicated +x vertex and a -x vertex. Querying +x must give index 1, and querying -x must give the antipode at index 3. The axial query for -x must give index 1 with product -1. A zero query, and a query orthogonal to every vertex, must fall back to vertex 0.